Several benchmark programs each carry their own copy of the same timing helpers: the repeated-call median, the median of a list, the milliseconds-since-start conversion, and the headless platform default. The copies can drift apart. Each benchmark should use one shared definition, and the results it reports should not change.

The weighing poll benchmark defines its own `misura` in an anonymous namespace. It runs `giri` rounds of `volte` calls, times each round with a QElapsedTimer, turns the result into microseconds per call, sorts the list and takes the middle element. The trace benchmark has a word-for-word copy. Other benchmarks repeat `mediana` and `ms`, and several repeat the same awkward `qputenv` line that sets the offscreen platform. I'll move all of these into one header of inline functions in a `bench` namespace, and build `misura` on top of the shared `mediana`.

In this file the only changes are to remove the local copy, include the header and add `using bench::misura;` inside the anonymous namespace. That way the calls that already use `misura` stay as they are. The measurement has to behave exactly as it did: the upper middle element for even-sized lists, and microseconds divided by `volte`. Any other includes in this file that only the local copy needed, such as QElapsedTimer or functional, probably deserve a look. A quick check is that the benchmark's output format and numbers stay the same.